Painting a finished fill over a large site is slow when zoomed out. Every laid tile is drawn one by one even when each tile is only a few pixels across. On top of that, the site mask is rebuilt on every uncached paint. A full view of a big plaza should paint quickly. The picture must stay correct: it is clipped to the site, joints do not darken it to black, and tiles recoloured by the user still show.

Today PaintTiles loops over every colour group and draws every tile. It then builds a fresh ARGB mask of the site and composites it with DestinationIn. The cost of the tile loop grows with the number of tiles. The mask is redrawn even when the view, the site and the antialiasing have not changed. A finished fill on a lattice is really one repeat of the pattern placed at lattice points. So when tiles are tiny, I can paint one repeat as a texture brush and cover the site with it. The mask already does the clipping.

In this header I give the layer a cached Mask plus the transform, version and antialiasing it was made with. I also add a lattice record: origin, the two basis vectors, and each shape's pointer and offset. The shapes stay owned by the tile list. The project has to clear that record whenever the laid tiles are cleared. It should only fill the record in when an uncancelled run finishes on a lattice. Tiles in the default colour are then skipped, and tiles in other colours are still drawn on top. A test should check four things: a single laid copy does not become the texture, the fill is clipped to the site, the joints keep the site light, and a blue tile shows over the pattern.